The search panel's status and truncation texts are Japanese literals written straight into the code. Other parts of the window repeat the same strings. For example, "見つかりませんでした" is copied in several places. The user-facing wording should live in one place, so that it stays consistent everywhere and can be changed or translated without hunting through each file.

Right now TSearchPanel::ShowStatus builds two strings inline. The truncation notice takes the hit count as %1. The status line takes the hit count and the snippet count as %1 and %2. The not-found text comes from a file-local kNotFound constant. The editor search code and the title search code each define or inline that same not-found literal, so any change in wording has to be made in each of those places. I'm moving all of these into a shared Form1Messages set of accessors, and the other Form1 files will use it too. The alternative is a separate constant in each file, which is exactly what produced the duplication.

The accessors return templates, and each call site keeps its own .arg calls. That keeps the placeholder order (hits, then snippets) under the caller's control. The order of the arg calls has to match %1 and %2 exactly. The truncation case still writes to fError, and the early return when OnStatus is unset stays as it is. A test should check that ShowStatus produces the same text as before for three cases: truncated, finished with zero hits, and the normal count.